The expert's report on a calculation stops after the rate tables. It never shows the usury check. It should end with that check: the verdicts, then for each rate the formula with its figures, the threshold with its source and the verdict. The cover should name where the thresholds come from. A report covering several calculations also needs each calculation's pages without its cover.

Today RelazioneConteggio gathers the tables itself: the current account's, the mortgage, the operations and the short-term financing, each only when there are figures. Along the way it fills a local list of examined items for the cover. A comment marks where the usury check's pages were meant to go, but nothing is put there. So I move that gathering into a separate function declared in the header. It appends the examined pairs to a list the caller passes and returns the threshold source through an out parameter. A multi-calculation report can then reuse it, and RelazioneConteggio just calls it and builds the cover. I also update the header's description so it mentions the usury check.

The check comes after the tables whose rates it examines. Its verdict page appears if there are rows or an error. The step pages come only when there are rows. If computing the steps throws, I keep the verdicts and attach the message as a note. The cover shows the source only when it is non-empty. The test can no longer expect exactly five pages. It should check that page six is the threshold page, and that the page count and the "pag. x di y" footers match the sum of NumeroPagine.